The dialog that routes its close button and Escape key to a controller lives in the legacy form helpers. The signature and certificate import windows depend on it from there. It should sit with the shared certificate window styling, so new windows can use it without pulling in legacy code.

Today legacyform::Dialog is a QDialog subclass. Its reject() calls onEscape if that callback is set. Its closeEvent() ignores the event and calls onCloseRequest, so the controller decides whether the window hides. SignatureWindowController and CertificateImportWindowController both build their windows from it. Nothing about it is legacy-specific, yet it is declared beside the alert helpers and the Spinner. I am moving it into the certificatewindowstyle namespace as ControlledDialog, with the behaviour unchanged: both callbacks stay optional and Return still presses the default button.

The header needs QDialog and <functional>. The implementation needs QCloseEvent, and the legacy source drops that include. The legacy header now includes CertificateWindowStyle.h instead of QDialog, probably because other declarations still need QDialog. Both controllers switch to the new type. A test should check three things: a close event is ignored and calls onCloseRequest, reject() calls onEscape without hiding the dialog, and an unset callback is simply skipped.